A case-insensitive Locate on the windowed data set should give the same answer as on a static data set, and it should stay quick on a long log. As I read it, today only case-sensitive Locates are narrowed by conditions the log's indexes can serve. A case-free Locate should be narrowed too. But it must still find texts holding letters that Qt folds to an ASCII letter, such as the Kelvin sign (to k) and the long s (to s). Narrowing that only folds ASCII letters would silently skip such rows.

In matchCondition, the case-sensitive branches build a LIKE with escapeLike for partial keys and an `= ? COLLATE NOCASE` for whole ones, and append their values through a binds pointer. locate_match then decides, as locateMatches does for a static data set. From the current comment, a case-free search gets no index-served narrowing, so on a long log it probably has to weigh far more rows than needed. The obvious fix is to reuse LIKE or NOCASE for the case-free case. That is wrong, because SQLite folds ASCII letters only, while Qt folds U+212A to k and U+17F to s.

So I return a structure instead of a string. It holds the match conditions, a narrow list that holds for every matching row except those an others list covers, and a bind list for each. I build a table, once, of every non-ASCII code point whose QChar::toCaseFolded lands below 0x80, skipping surrogates. I walk the wanted text's leading ASCII characters, stopping at the first non-ASCII one. For each letter that has such a folding partner, I add a range to others for texts that begin with the prefix so far followed by that partner. The range's upper bound is the partner's next code point, stepping over the surrogate gap. The header declaration changes with the new signature, and the callers, findFirst among them, need a look.

The test inserts pairs of calls that differ only in a Kelvin sign or long s. The first pair is placed so that county order and rowid order disagree. Wanted values include these letters themselves. For every order in kOrders, with CaseInsensitive alone and with PartialKey added, the windowed and static data sets must agree on whether a row is found and on which row becomes current.